The superposition work is tangled into the interactive dialogue's state. Today the dialogue opens the input profiles and creates the output itself, in a table of files indexed by entry. It checks whether the output name points at one of the inputs by walking that table. It also keeps the record texts and running sums in its own run state. That makes it impossible to drive the same job from anything but the dialogue, for example from a command line. The dialogue should only describe the job and show its results, while behaviour and messages stay as they are.

In this part of the dialogue, acceptProfile calls openForReading on state.profileFiles at entryCount, and createOutput calls openForWriting on the output slot. A local designatesAnInput compares the platform file identity of the typed name against every open input handle from entry 1 to profileCount. The run state carries that file table plus recordText6, recordText7, recordValue, stepSum and recordCount, so the pass and the dialogue share one structure. The fix is to give RunState a Superposition job and have the dialogue call its openInput, createOutput and designatesAnInput. I could keep the table and pass it around, but then a second front end would have to copy the dialogue's bookkeeping. With the job owning the inputs and output, the file-system and text-file includes leave this file.

The time scale is a subtlety. The job needs it for its record texts, but the dialogue learns it only in askTimeScale, after the job already exists as a member. So right after askTimeScale, runParameterDialogue calls setTimeScale. The failure checks after each open stay in place; the job's openInput and createOutput leave their failures pending, so checkPendingFailure with the same stop sites still applies. Entry numbering changes: input k in the job is dialogue entry k + 1, and the output is no longer a table slot.

Elsewhere, endRun's loop that discarded any file still being written becomes discardOutput. The year summary takes yearLoadLitres from the job instead of multiplying the time scale itself. The pass call in the run program also moves to the job, which probably needs a look. Tests should pin down three things: refusing an output name that designates an input, even when spelled differently; the stop sites for failed opens; and that no temporary output is left after a stop.